When the user has no conversation histories at all, the app silently swaps in sample data, so the user cannot tell their own library is empty. It should instead show an empty library and say where the agents' histories were looked for, both the default locations and any custom ones. That way the user can see why nothing turned up.

Right now both the probe-backed and in-process services treat an empty session list as a reason to ask the fallback, which yields sample data. An empty answer is really the user's empty library, so only a missing answer should fall through. Once that is fixed, the snapshot can carry the list of locations the core searched, taken from the source statuses' paths, and the views can name them. The store is what the views read, so it needs to hold that list alongside projects and sessions. That means a `searchedLocations_` member, an accessor, and a `searchedLocationsChanged` signal. I assign it from the refresh result using the same `assign` helper as the other fields, so the signal fires only on a real change.

The list is filled only when there are no sessions. It can still be empty if the source-status query fails, and in that case the views should probably keep their ordinary empty message. The session list, sidebar and insights views each need a field for the locations. The empty-state view should use them only when there is no error and no global search. Tests should pin down three things. An empty core answer yields an empty snapshot with locations, not sample data. A changed list emits the signal once. Unchanged locations emit nothing.